Exporting tables from Python has several problems. A long export_table or export_all holds the interpreter and cannot be interrupted with Ctrl-C. export_all gives up at the first table that fails, so the remaining tables are never written. The output path follows a symbolic link, can hang on a FIFO, and truncates whatever sits there. A table whose name is not valid UTF-8 cannot be exported by the name get_tables returns. Exports should let other threads run, stop on Ctrl-C, export every table and report the ones that failed, and refuse anything but a regular output file. Users also need a module-level export_file_name(table_name) to learn the file name export_all uses.

Right now export_one does everything with the GIL held. It opens the table cursor and opens the path with O_WRONLY | O_CREAT | O_TRUNC. Then it walks the rows, encodes each one with json::RowEncoder, and writes it through write_all. No other Python thread runs during that loop, and PyErr_CheckSignals is never called, so Ctrl-C is only noticed after the whole table is done. ese_export_all returns as soon as export_one fails, so one bad table stops the export of every table after it. The plain open follows a symbolic link at the last component, may wait forever on a FIFO with no reader, and truncates the target before anyone knows it is a regular file. Names are also asymmetric: arguments go through arg_as_utf8, while names handed back go through name_to_str, which turns invalid bytes into U+FFFD. A listed non-UTF-8 name therefore cannot find its table again.

I am moving the loop out of the Python layer into json::export_table_file. It returns an ExportResult with a row count and an optional ExportFailure tagged by stage: OpenTable, CreateFile, ReadRecord, Write, Stopped. File handling moves to an io layer. There, open_output_file opens with O_NOFOLLOW | O_NONBLOCK and no O_TRUNC. It fstats the result, refuses anything that is not S_ISREG, clears O_NONBLOCK, and only then calls ftruncate. A FIFO without a reader gives ENXIO, which I report as not a regular file. create_directories and FileDescriptor move to the io layer as well. That leaves this file with argument conversion, GIL handling and error mapping.

There are two obvious ways to allow interruption. I could keep the GIL and call PyErr_CheckSignals every row, or release the GIL for the whole call. The first still blocks other threads. The second cannot run signal handlers at all. So export_without_gil releases the GIL through a small RAII holder and passes a should_stop callback. The callback reacquires the GIL just long enough to call PyErr_CheckSignals, then saves the thread state again. The core only calls it every kRowsBetweenStopChecks rows, and never at row zero, so the cost stays small. If a handler raises, the stage is Stopped and the exception is already set, so raise_export_failure only returns nullptr. Other stages map to raise_ese_error when table_error is present, and to OSError with the message otherwise. The Database stays valid while the GIL is released because the caller holds self for the whole call.

For export_all I check signals before each table. A Stopped result ends the loop at once. Any other failure is recorded as a name pointer plus its message, and the loop moves on. At the end, raise_failed_tables builds one OSError of the form "Failed to export N of M tables: 'a' (reason); ...". Names are rendered with %R on the surrogateescape str, and the plural follows the total. The directory still comes first, and a failure to create it remains an immediate OSError.

The names need matching changes elsewhere. name_to_str changes to surrogateescape, and arg_as_name encodes back to raw bytes, so export_table now takes its name through arg_as_name. I am also adding module_functions with export_file_name. It is declared in the shared header, but the module init still needs a look to make sure the table is actually registered.

Tests should check several things. A table name with invalid bytes should round-trip from get_tables into export_table. export_file_name should agree with the file export_all writes. export_all should write the good tables and raise the combined message when one table fails. A symbolic link at the output path should be refused, and its target left intact. A FIFO should be refused without hanging. An existing regular file should be truncated. A signal raised during a multi-batch export should surface as KeyboardInterrupt.